The test helper that runs the Python aiosmtpd sink is named as if it were only a TLS sink. It also serves plain, STARTTLS and implicit-TLS modes. Other tests, including plain ones, should be able to use it without the misleading TLS name. The connection-test fixture has to follow the rename.

The `ProvaConnessioneTls` fixture includes `SinkTls.h`. Its `Avvia` helper builds a `TSinkTls` from the fixture's folder and a MODE argument plus `--cert`, `--key` and `--user` options, and returns it in a `unique_ptr`. The helper class and its script are becoming a general aiosmtpd sink, `TSinkAiosmtpd`, in `SinkAiosmtpd.h`. The script macro becomes `BRIVANO_SINK_SCRIPT`. The constructor defaults to a plain sink, and a static `Messages(folder)` is added. This fixture uses none of those extras, so here the work is just the header name, the return type of `Avvia` and the `make_unique` call. The arguments stay the same.

I am renaming rather than adding a second plain-sink class next to `TSinkTls`, so the pipe, port and kill logic stays in one place. The build definition that supplies the script path probably has to switch to the new macro name. Every other includer of the old header also has to change, or the build breaks. The existing TLS tests, with only the sink's name changed, should still pass, and that confirms the rename.